When a sync succeeds, the command line lists every document it wrote. The user still has to work out which one their own editor opens. The tool should name that document up front, using the editor they pass with --editor, for example "resolve" or "DaVinci Resolve". A second problem: with no output folder given, each run writes into the run folder's one output folder, so an earlier event's projects get overwritten without a word. The user should be told when that happens and which run's projects were replaced.

Today the success branch in main works out `folder` itself, inside the `result == "mavo"` block. It prints "Synced: the timelines are in …" and then lists each document with `applications_for`. Nothing there knows which editor the user works in, and nothing looks at what the folder held before the run. The helpers for both needs sit in the formats code. `find_editor` matches a key or a name in any case. `opens_in` also accepts a further group's document such as SYNCED-2.mlt. `earlier_run_time` reports the newest of our documents in a folder as "14:02" when it is today and with the date otherwise.

The earlier-run check has to happen before the run, because afterwards the folder holds this run's files and the newest time would be now. So I move the computation of `folder` above the run and call `earlier_run_time` there. I only call it when `out` is empty. A folder the user names with -o is their own choice, while the shared default folder is the one every event writes into. I print the note to stderr, after the listing, and only when a time came back. The editor lines go just before the full list. An unknown key or an empty one gives `find_editor` null, and then nothing is printed. "Other" has no document, so `opens_in` is false and it prints nothing either.

The tests I'd pin sit on the helpers. Each editor is found by its key and by its name, and its document is one the applications table credits to it. Further-group names count for the editor, lookalikes with a prefix do not, and "Other" opens nothing. For `earlier_run_time`: it is empty when no document of ours is present, it ignores foreign files such as notes.txt, it picks the newest document, and it adds the date for another day.